When the gateway is started from a TOML file with --config, a fault found only when the whole option set is checked, such as listening beyond loopback with no allow list, is reported in command-line terms. The administrator then cannot tell which line of which file caused it. The status page also does not show which configuration file the running gateway was started from. The service manager has no way to ask, before a start, whether the configuration would be accepted. Faults should point at FILE:LINE, and the setup should be visible.

Today the options header declares parseGatewayArgs with just the args, the options, the help flag and an error string. The map of where each key came from, ConfigLines, lives in the config file reader's header, and expandConfigFile fills it. The whole-set checks in parseGatewayArgs therefore cannot name the file's line, even though main already holds that map. I will move the ConfigLines alias into the options header. The reader's header then includes the options header, and parseGatewayArgs takes an optional pointer to the map, defaulting to nullptr, so every other caller keeps working. Moving the alias keeps one definition, and the options header does not have to depend on the file reader. With a map, a refusal to listen unguarded comes out as "FILE:LINE: key = value: …" in the file's own terms. Without one it keeps the plain command-line wording.

GatewayOptions gets a configFile field for the status page. It has to be read from the raw arguments, because the expanded arguments replace --config with the file's options. It also gets a startCondition flag for an internal --start-condition option, which must be added to the internal list so that a file can never set it. isRepeatableOption names the options that build lists (--map, --allow, --read-only-from); probably the file reader uses it to decide which keys take arrays.

Tests should pin down three things. The unguarded-listen message carries FILE:LINE when the key came from the file, and keeps the old form otherwise. --start-condition is refused inside a file. isRepeatableOption is true only for those three options.